The hint window's paint routine stores the arrow position into the window's own state as a side effect of drawing. Anything reading that stored position then depends on whether, and when, a paint has happened. Painting should only draw and leave window state alone.

Right now `TFlatHintWindow::Paint` computes the arrow tip with `ArrowPointOf(placement_, areas.strip)` and assigns the result to the member `arrowPoint_`. It then passes that member to `ArrowPolyline` to build the polyline it strokes with the `ciArrow` pen. The only reason the member is written here is to feed the `ArrowPolyline` call a few lines below. That couples the window's stored state to the paint cycle: before the first paint, or after a placement change that hasn't been repainted yet, the member holds a stale value.

I'll compute the point inline and hand it straight to `ArrowPolyline`. The drawn arrow stays identical, since it still derives from `placement_` and `areas.strip`, and `Paint` no longer mutates anything. I still need to check every other reader of `arrowPoint_`. If one exists, the value has to be set wherever placement and layout are decided. If none exists, the member can probably go. A test should confirm that repeated paints draw the arrow at the same spot and that no stored state changes across a paint.